The accuracy benchmark reports how well grid corners and marks are found, but it says nothing about how well the screen-in-its-frame mapping works on photos of the normal display, where no grid is shown. That mapping is what the line check relies on when there is no grid. The benchmark should report, over the same seeds, how often the screen is found close to its true corners, how often it is found wrongly, and how often it is not found at all.

Today Accuracy(count) takes photos with the grid and prints false candidates and the worst corner of a found grid. Nothing measures FindScreenCorners, and that function is being reworked. It now keeps only the outer boundaries from a RETR_CCOMP hierarchy, so a hole's edge (the frame's outer edge) no longer counts as the screen. It also loosens the approxPolyDP tolerance until the hull has four corners, and it refits each side with a Huber line fit. I want a number that shows whether this helps across many photos, not just the single seed the Locate test checks. That test moves to seed 6 and requires each corner to be within 6 px.

So, after the existing printouts, I render the normal display once with MonitorRenderer and MonitorState{}. For each seed from 1 to count, I take a 2000×1500 photo with PhotoCamera::Take and a default CameraScene, then compare the found corners with photo.screen. A case counts as found when the worst corner is within 8 px. Larger errors count as wrong, and a missing result counts as none, because in that case the installer clicks the corners. The percentage is taken over count, so the "none" cases show up as the remainder. This needs the LineCheck.h and MonitorRenderer.h includes. Corner order has to match between the two sides, top-left first and then clockwise, or the distances mean nothing.